Reading and writing xrecords through DXF currently builds a full resbuf chain of every group and then frees it. Xrecords can hold hundreds of thousands of groups, so this is slow and memory-heavy. Xrecord DXF input and output should work without chains while producing the same data.

Right now the xrecord kind's handler for group 280 writes the cloning flag, asks the record for its whole chain via rbChain, writes it with writeDxfChain and releases it with acutRelRb. Reading works the same way in reverse: readDxfChain collects everything up to kDxfXDataStart into a chain, setFromRbChain takes it, and the chain is freed. For a record with a huge number of groups, that means one allocated resbuf per group, twice. The xrecord is getting setFromGroups and forEachGroup, and the DXF layer is getting readDxfGroups and writeDxfGroup. I can use those so the record's groups stream straight into a GroupPacker on input and come straight out of a visitor on output, with the same order and the same stop code.

There are edge cases. Entity-name groups have to come through as ids, not be rejected the way extended data rejects them. Int64 and binary values must survive the trip. The trailing in.seek back by one must stay as it is. A test should feed the same groups through a chain and through a packer and check that the records match, names and binary bytes included.